The ELF files that the version-note tests build are not laid out like real linked programs. They carry the version note only in a note section and never list it as a note segment. The version reader now finds a linked file's note through its PT_NOTE segments and searches note sections only in object files, so these fixtures no longer match what it expects. The test files for executables and shared objects should look like real linker output. Object files should stay as they are, so that both lookup paths are covered realistically.

Today MakeElf writes an ELF header, at most one program header (PT_INTERP, and only when withInterpreter is set), the note bytes, and then two section headers. e_phnum is therefore 0 or 1, and the note lives only in a section. The reader, as its comment now says, reads only the headers and the PT_NOTE segments of a linked file. With these fixtures it would probably find nothing for any ET_EXEC or ET_DYN test file. The fault is in the fixture, not the reader: a real linker always emits a PT_NOTE for note sections in a linked file.

I will treat every type other than ET_REL as linked and give it one extra program header. That header is a PT_NOTE whose p_offset is noteOffset and whose p_filesz is the note size, with an alignment of 4. It comes after the interpreter entry when there is one. e_phnum becomes the sum of the two, and e_phoff is set whenever there is at least one program header. noteOffset already counts e_phnum program headers, so the note shifts past the new entry on its own. I keep the section headers for every type, because object files still depend on them and real linked files have them too. An object file keeps zero program headers, or one if a test sets withInterpreter, and that case stays as it is.

The tests should pin down four things. A linked file's note is found through its segment. An object file's note is still found through its section. A file with an interpreter gets PT_INTERP followed by PT_NOTE, and its note is still found. Any test that hard-codes program-header counts or offsets for linked files probably needs another look.